The simulated machine can script a fault for the nth reply to a command, but not for a reply to a data frame. Data-frame replies only ever get randomly drawn faults. I want to script faults on data-frame replies too, so that clock and nickname data-frame handling can be tested deterministically.

In handle_message, a data frame's reply goes through apply_fault with draw_fault(ReplyCheck::None). That reply never touches replies_by_command_ or the scripted_ list, so script_fault cannot target it. Ordinary command replies do the drawing, counting and scripted override inline, keyed on message[3]. A data frame has no command byte there that I can reuse. Instead I will key it on FRAME_REPLY_START ('#') and document that in the script_fault comment.

Rather than copy the inline block, I will move it into a private helper, fault_for(command, check). It draws the fault, increments the per-command count and lets a matching scripted entry override the drawn fault. Both paths then call it, and the command path behaves as before. One edge case: the data-frame count only advances when the probe has been answered and the reply is non-empty, so nth counts the replies actually sent. A test should script a fault on '#' with nth 1 and check that the first data-frame reply carries it.